Combining the shards of a sharded search today means loading every shard's class collection into memory, concatenating them and sorting the result. For large searches this needs memory for the whole collection at once, often more than a machine has. I want to merge the shards' compact binary files straight into one compact binary output file, class by class, from Python as a static method on the ECCs class. The result should be sorted the way the in-memory merge sorts it. The call should return how many classes there are and how many have at least two members. It should reject shards that are unsorted or of different qubit counts.

Right now `merge_shards` takes a vector of fully loaded `ECCs`, moves their classes into one collection and `std::stable_sort`s it, so that the order matches what a one-process simplify gives. That is simple, but it holds every shard in memory at once. Each shard is already sorted when it is written, so a k-way merge of the files can stream. It needs to keep only one pending class per input and write each class as soon as it is the least among the heads.

I will give each input a small holder. It owns the `postcard::InputFile`, a `postcard::Reader` on its fd and a `CircDecoder` on that reader, and it reads the class-count header up front. Its `advance()` decodes one class, meaning the member count followed by each member's instrs and perm. The reader and decoder refer to members of the same object, so the holders must never move. I will keep them as `unique_ptr`s rather than values in the vector. Summing the headers gives the total before anything is written, and the output needs that total first. Picking the least head is a linear scan over the inputs. Shard counts are small, so a heap is probably not worth it. On a tie I keep the earlier shard by comparing with a strict `<`. Equal classes are interchangeable, and duplicates from different shards are each written, the same as concatenating and sorting.

Several edge cases need care. A shard that is not actually sorted would silently produce a wrong merge, so `advance()` compares each new class with the previous one and raises a read failure if it goes backwards. The qubit count sits at the end of each file, so I can only check it after all the classes are consumed. I will check there that each count is at most `PERMUT_MAX_LEN` and that all inputs agree, and fail otherwise. All of this runs inside the `postcard::dump_file` callback. According to the header comment, the output is replaced atomically, so probably a failure part-way leaves any existing output untouched, though I should confirm how `dump_file` handles a throw. An empty input list writes zero classes and a qubit count of 0.

Elsewhere, the header needs the declaration (and `<utility>` for the pair), and the Python binding needs a `merge_files(inputs, output)` static method next to `merge`. Tests should check several things: that merging files gives the same classes and order as `merge` on the loaded shards; that the returned pair counts all classes and those with two or more members; that an unsorted shard and shards of different qubit counts each raise DataError; and that a missing input raises OsError.